Deciding whether text is already UTF-8 and otherwise reading it as Latin-1 is written out twice: once in the playlist reader (for M3U and PLS files) and again in the audio tag reader. The two copies differ in small ways and can drift, so a playlist and a tag with the same bytes could end up as different text. Both should share one implementation so they always agree. Separately, reading the start of a playlist file sets aside a buffer of the full read limit even when the file is tiny. It should size the buffer to the file when the file is smaller.

Today the playlist reader has its own `validUtf8` and `latin1ToUtf8`, and `lumetraReadPlaylist` converts non-M3U8, non-XSPF text with them whenever the bytes fail the check. The tag code has an `isUtf8` of its own and an inline Latin-1 expansion inside `tagText`. Both decide the lead-byte length from the top bits, check that the continuation bytes are in range and look like continuation bytes, and then widen each byte of 0x80 or above into two bytes. They are written differently, so there is no reason to expect them to stay in step. I'll move this into one helper in a shared text-encoding header. The playlist reader will call it for every kind except M3U8, the same condition as now, with XSPF still returning earlier. `tagText` will return the helper's result after it trims trailing spaces. A third file only needs the new include, probably because it collects common headers. I'll check that nothing else still uses the removed local functions.

In `readBytes` the string is currently assigned `limit` bytes before the read and only shrunk to `gcount()` afterwards, so a playlist of a few hundred bytes still allocates the whole limit. I'll query `fs::file_size` with an `error_code` and lower `limit` only when the query succeeds and the size is below it. If the query fails, the old limit stays, and the resize to `gcount()` still covers any short read. For an empty file the buffer becomes zero-length. Taking `&bytes[0]` on an empty string is still valid, and a read of zero bytes gives an empty result.

Tests should pin down several cases. Plain ASCII and valid UTF-8 should pass through unchanged. A lone Latin-1 byte such as 0xE9 should become its two-byte UTF-8 form. A truncated multibyte sequence at the end of the text should count as not UTF-8. Finally, a small playlist should read completely, and a file longer than the limit should still be cut at the limit.